A double code-6 retarder (two sections controlled as one pair) does not finish its job once the wagon group has left the first section. The pair's control length and target curve are tracked only through the first section. When the last axle is only on the second section, that section's control length is neither counted nor used up. The group then does not settle at the pair's exit speed. It should: the pair should plan over the axle metres of both sections and release at its exit speed. Its remaining control length should also be fully used by the time the head reaches the target.

In SubIntervalPass and UseControlLengths, the loops over the retarders from IBremsVon to LastInRange skip every code-6 retarder whose Kodd is kPairSecond. This is right while the first of the pair is still in range. The first accumulates Belegt6 for the axles on both sections (AchsenAufBremse[r] plus AchsenAufBremse[r + 1]), and UseControlLengths has its own kPairFirst branch that passes the used length on to r + 1. But once IBremsVon has moved past the first, the first is no longer visited, and the second is still skipped unconditionally. Nothing counts the axle metres on the second section, so its Laenge6 stays as it was. The control of the pair's last stretch is then probably computed from a stale remaining length, and the group does not reach the exit speed.

My plan is a small predicate, FollowsItsFirst. It is true only for a kPairSecond retarder whose first, r - 1, is still at or above IBremsVon. Both loops use it in place of the bare kPairSecond test. While the first is in range, nothing changes. After that, the second counts its own axles and uses up the rest of the pair's length on its own. I prefer this to splitting the pair into two independent retarders, because the pair is meant to plan v² linearly over both sections' axle metres. I also prefer it to extending the first's loop to keep a departed first alive. The edge case is the hand-over sub-interval when IBremsVon steps onto the second. Typ6Regelung probably also decides pair membership somewhere, and it still needs a look so that it agrees with the new rule.

The tests build a fixture with two 6AD sections 1 m apart, paired by BKINAPaareBilden, on level track. One runs a single wagon far past the retarder and expects the end speed to be within 0.01 of 2.5 m/s. The other stops with the head at 85 m, where the last axle has left the first section. It asserts that IBremsVon is 2 and that Laenge6[2] minus Belegt6[2] is zero.